When a step never returns (for example, tracing into a HALT), the GUI should ask once, in the System Error box, whether to re-initialise the emulator. After Yes, the code window should show the program counter's new row, and commands should keep working.

Today the heartbeat's step 3 opens the system-error box only from Co.PendingError. The command side has no way to hand a hung target to that box itself. After a Yes on the heartbeat path, refresh_after_restart runs. When the command side raised the error and waits for the answer (kErrHighCoding), only Co.ErrorAcknowledged is set, so the code window probably keeps showing the old program counter. I will have show_system_error take the error as a parameter. I will declare a small app_ask_system_error hook in this header and install it as RequestHooks.systemError. The hook opens the box only if Hb.errorBoxOpen is zero, so the same hang cannot ask twice.

For the PC, I will add a HeartbeatState field, pcAfterRestart. Yes sets it, and the tick clears it once TMainWindow::EngineIdle() holds, then moves the code window to the PC and refreshes the views. This waits until the command side waits again instead of jumping while it is still busy. A test should trace into a HALT and answer Yes. It should check that exactly one box appeared, that errorBoxOpen is back to 0, that the PC row matches Run.Regs.pc, and that VER still works afterwards.